The reports test cannot run without a GUI. It builds the whole main window and needs a QApplication, save and input dialogs, stored settings and a calibration file on disk, just to check report text and a range check. Export_File_Name sits in the correction view code with the charts, so its rules for turning a thermometer description into a proposed file name have no direct test. I want the report tests to run headless, with only calibration support. I want the file-name rules pinned down on their own, so every export proposes a valid file name and never a directory.

Right now the test class holds a QTemporaryDir, turns on QStandardPaths test mode and clears the data directories before each test. Most of the later slots build a TVelmora window and drive Evaluate_Corrections and Evaluate_Uncertainty through scripted save and input dialogs, then read the log pane. This is why main creates a QApplication and why the file pulls in velmora.h, the window test support, QMessageBox, errno and strerror. The report functions themselves, Corrections_Report, Uncertainty_Report and Is_Evaluation_Range_Usable, are plain functions of a correction and a few values. They need none of that.

I am taking the window-driven slots out of this file. These are Reports_Are_Written_From_The_Window, the doubtful-thermometer warnings, the model-difference warnings, and the part of Unusable_Range_Opens_No_Dialog that opens the window. They test the window's behaviour: dialogs, log lines, a short write under a file size limit, the replace confirmation. They belong with the other window tests, not here. Whether that coverage lives on somewhere else still needs a look. The temperature log test is getting the same cleanup, so it is probably a general split. I must not silently lose those checks. Write_Curved_Thermometer only served the model-difference test, so it goes with it.

What stays here is a headless check of the range refusal. It becomes data driven and calls Is_Evaluation_Range_Usable directly. Sample must be usable and leave the reason empty. A correction at 1e17 must be refused, because a step of 0.1 no longer moves t there. Its reason starts with "ERR  Cannot evaluate the temperature range 1e+17 to ". A span from 0 to 5e6 must be refused with the full reason "ERR  Cannot evaluate the temperature range 0 to 5e+06: it is not a calibration range." The test checks both the return value and that the reason is empty exactly when the range is usable. Without that, a stray message on the usable case would go unnoticed.

Export_File_Name currently sits in the correction view source, declared in its header next to Create_Correction_Chart. Testing it from here would drag in charts and widgets. The better place is a small unit of its own that both the correction view and the tests include. The correction view source then includes that header instead of defining the function. I keep the behaviour exactly as it is. It trims the description and replaces each of / \ : * ? " < > | and every control character with an underscore. If the result is empty or made of dots alone, it uses "correction_curve". Then it appends the dot and suffix. The build files probably need the new source added for both the application and this test, and I should check that.

The edge cases the test should pin down are these. A plain name gets only the suffix. Surrounding blanks are trimmed. Every refused character becomes an underscore. A tab inside and a trailing newline behave differently: trimming removes the newline first, so "Probe\t7\n" gives "Probe_7.png". ".." falls back, since a name of dots alone would name a directory. A lone space trims to empty and also falls back. Dots inside a name, as in "Probe 7.1", stay.

With no widgets left, main can create a QCoreApplication. It still has to set LC_ALL to de_DE.UTF-8 before the application object exists, because the reports are expected in that locale. The includes shrink to calibration status, the calibration test support, the exact-number helpers, the new file-name header, reports.h, QtTest and <random>. The setup slots go away, since nothing here touches settings or data directories any more.